The wire timing delay already modelled for the raw printer does not apply when the printer is linked in-process, so timing-sensitive callers see instant replies. The in-process link should, when asked, delay each exchange as the real wire would at the speed the port is opened with.

The raw printer path already has a wire model that holds back the reply by the time both frames would take on the line at the baud rate. The existing test expects a 17-byte reply there. When the printer is linked in-process through the port and PrnOpenPort, exchanges probably complete with no simulated line time at all. The speed passed at open is the natural source for the rate, rather than a separately configured number that could disagree with what the caller asked for. I'll keep this opt-in on the port so the many linked tests that do not care about timing stay fast, and have it read the rate from the open call. A port that is not open, or a rate of zero, needs a look so it does not divide by zero or stall.

The test opens at 9600 and sends code 74 with data "W". It should pin down that the printer counts 11 bytes in and 17 out for that exchange. It should also check that the fake clock advances by at least 29 ms: 28 bytes of 10 bits each at 9600 baud is just over 29 ms. Measuring deltas of bytes_in and bytes_out, rather than absolute values, keeps the test independent of anything the open itself exchanges. Because those counters matter here, the simulator's control file should also get a "stats" line that prints bytes in, bytes out and the request count.